Under a long session where fields are fed random or unusual characters, the program's memory keeps growing: Qt keeps every glyph it has measured or drawn for the fields' large Japanese face, heading towards tens of megabytes. Memory should level off without anything visibly changing on screen.

Right now the fonts file only builds fonts (MakeFont, TitleFont, NarrowedToFit) and never lets go of anything. Qt keeps its font engines for the life of the program, and each engine keeps every glyph it has rendered. The fields' face covers 11,462 characters at three sizes and four sub-pixel offsets, so random input slowly fills that cache. I can't bound this per glyph, so I'll count the characters at or above 0x80 in each committed text with a static counter. Once it reaches GlyphBudget (20000) I reset it and call QFont::cleanup(). Qt itself calls that at exit and rebuilds the cache when it is next needed. ASCII is left out of the count because those glyphs are few and get reused.

ParamField::Commit has to call this before the text is laid out again. Fonts are resolved again to the same face, and an engine still held by older laid-out text goes away once that text is laid out again. The test should show that the field's QRawFont changes after a release and that a grabbed window image stays the same before and after. The field length cap that comes with this change is separate work.